The development run still skips the game flow. It drops straight into single races, one stage after another, driven from the keyboard. A player never sees the title, never inserts a coin and never goes through the menus. The run should now open on the title screen, take a coin and START, and lead through the menus to the race and back, as on the cabinet. The end-to-end test of `make run` must check this path: the title appears, a coin and START carry it through the menus, a race really runs, and F1 still ends the run cleanly.

Today the end-to-end test of the normal run starts the game on a private X server. It polls until the window exists and the log holds "race: stage 0". It then grabs the window twice, a second apart, and wants a 1280×768 picture with more than one colour that changes between the grabs. Last, it holds F1 until the process exits and looks for "ended with sequence id" anywhere in the log. All of that rests on the development run going straight into a loop of single races, which prints the stage line before each one.

The run is about to change. Instead of the race loop, the entry point creates the coin handling and the double input core and hands control to a flow. That flow shows the title and, once a game is started, runs the menu chain and its race, over and over. The "race: stage N" line goes away, so the present test would wait out its deadline and fail. The test has to follow the new path instead of the old shortcut.

First, I wait for the title, with a deadline of 120 seconds. A title carries no log line I can rely on before input, so I treat a window showing more than one colour as proof that it is on screen, and I keep the size and colour checks on that first picture. Then I tap F2 for a coin and Space for START. Each tap is a 300 ms hold, because under load one frame can outlast a short tap.

The menus need a decision each time they wait. I could script the exact keys per menu, but that ties the test to menu layouts that may still move. Instead I tap the accelerator (Up) about every second: a 700 ms pause after each 300 ms hold. I stop when the log reports "menu: ended with sequence id" or after 300 seconds. Menus that time out or take the accelerator as a confirm should then all pass. I assert that the title ended with sequence id 37, which is probably the id a started game leaves the title with; I still need to confirm that value where the ids are defined. I also assert that the menu chain ended at all.

Only after that do I look for the race. I grab twice a second apart until the picture varies and moves, again within 120 seconds. I assert that the game is still running before judging the motion, so an early crash shows the log rather than a confusing picture failure.

The F1 ending stays as it was: hold it until exit, release it only if the game is still running, and expect status 0. I no longer give the tap rationale there; the switch is read as a state. The final log check narrows to "race: ended with sequence id", so a title or menu line cannot satisfy it by accident. The run must leave the race on the test switch and not loop back to the title. How the flow returns on the test-mode id still needs a check. The test's name and the file's header comment change to describe this path, and the test-mode run test stays as it is.